Opening a plan file with many cards is slow, and memory use is higher than it needs to be. The reader adds each card one by one and then sets each of its values separately. Every value goes through the full edit path, so a date text is worked out again each time it appears, and every copy of a repeated text is stored on its own. Large plans should open noticeably faster and use less memory. The loaded document must be exactly the same as today: the same defaults, the same date normalisation and the same chart behaviour.

Right now readCards calls document.addTask(false) for each element. It reads the value list with Dom::readAttributeList and calls setValue for each item up to propertyCount - 1. Then it sets the card's notes, links and image, all without undo. setValue does real work on every call. It decides whether the text should be stored as a normalised date, tracks whether the property's type changed, and collects events for notifyChange. That cost is paid for each cell. For a long file it adds up, and the same few distinct texts get checked with normalizeDateText and stringToDate over and over.

I want to give Document a bulk path. appendCards takes the new cards and one column of texts per property. A null text means "keep the default", and an empty text is a real entry. It appends the tasks once and hands the columns to m_values.appendTasks. It also calls dropCachedProperty for each property, so nothing cached from before the load outlives it. I could instead keep calling setValue with notifications held back. That would still repeat the per-cell decisions, though, and would gain little. On the reading side, equal texts of one property are shared across cards through SharedTexts, so a repeated value costs one string.

The hard part is reproducing setValue's results without calling it. fillReadColumn does this one property at a time. Text and numeric columns only need nulls replaced by the default, and a null default becomes an empty text. Date columns are normalised. Automatic properties are trickier. setValue stores a text as its date only while the property reads as a date. That means some value is not blank, and every non-blank one reads as a date. The values that count are the predefined values, the card's default value, and the values of the cards before. So I count those first, then walk the column. A text is normalised only if something non-blank has already been seen, and it is counted after that. Once some value fails to read as a date, the rest of the column is left as it is. For this, a per-column cache of verdicts keyed by distinct text avoids repeated parsing. When SharedTexts declines a text (add returns a negative index), the verdict is simply computed without being cached.

Chart properties are an exception. If a value changes the type of the showProperty, byProperty or perProperty column, setValue may reset the chart's roles on the way. To keep that behaviour, those columns (for p of 1 and above) are appended as nulls, which become defaults. Their real values are then set one by one through setValue afterwards, and only the non-null ones.

There are a few edge cases. A list shorter than the property count leaves the trailing columns null, so those cells get defaults. Extra items are ignored. A column of the wrong size, including property 0, which the reader never fills, is replaced by a column of nulls of the right length. Percent-decoding must match DomDocument::decodeList. readCards itself needs rewriting to build the Task list and the columns, and I still need to check how notes, links and images are carried over now that addTask is gone.

Tests should load files and compare the result with the old per-value path, covering these cases:
- an automatic column whose first non-blank value is a date;
- a column that stops being dates partway through;
- a blank or date-like default value;
- predefined values that are not dates;
- empty items against missing ones;
- percent-encoded commas;
- a chart property whose type flips during the load.